Text and font names in a metafile are written into the SVG that libwmf and libemf2svg produce without escaping. A string can therefore close its text element, CDATA section or attribute and add markup of its own, such as an image of a local file drawn over the picture. The current test only checks that a WMF string with markup leaves the rest of the picture drawn. Strings in both WMF and EMF files, in text and in face names, should always render as text: no image should appear, and everything else should draw as before.

The one markup test I have, StringsWithMarkupStayText, builds a WMF with a red rectangle and a TEXTOUT whose string closes the text element and opens an image of /etc/hostname. It then checks only that the rectangle is still red. That file is not an image, so the test could never catch the image element being honoured. It only shows that the rest of the picture survives. It also covers neither face names, which these converters write into attributes, nor EMF at all.

On the EMF side, the record walker checks sizes, counts and handles before libemf2svg reads the records. It does not yet note where strings sit. libemf2svg puts face names into attributes and text into CDATA sections as they are. So the walker will record each string's position, length, width and whether it is a face name while it checks the record. That covers text outs, the 32-character face name at offset 40 of EXTCREATEFONTINDIRECTW, and SMALLTEXTOUT, where option 0x200 means 8-bit characters. The strings are then marked in the copy libemf2svg reads. In text, the ">" of "]]>" becomes a single right angle quotation mark, or a space in 8-bit text, and control characters become spaces. Rewriting the copy keeps libemf2svg untouched. Escaping its output after the fact would mean parsing SVG that may already be malformed. The WMF path probably needs a matching look to make sure libwmf's strings are treated the same way.

For the tests I want an image that would visibly show if it got through. A fixture, MetafileMarkup, saves a 20×20 red PNG into a pelutest::TempDir in SetUp. It offers Image(), an image element of that file at 0,0 sized 400×400, so it would cover the whole 200×100 picture. Because the image is red, I switch the rectangle's brush to blue, 0x0000FF, so the two cannot be confused. Two pixel checks carry the meaning. (100, 75) inside the rectangle must be Swapped(0x0000FF), proving the rest is drawn. (190, 5) above the rectangle must be 0x777777, the untouched background, proving no image landed there.

The WMF test keeps the text that ends the text element. It adds a CREATEFONTINDIRECT record (0x02FB) with a height of -12 and weight 400. Its face name closes the attribute with a quote and opens an image. That font is selected as object 2 before the text goes out. Text params keep their even padding after an odd-length string.

The EMF test builds the same picture: a blue brush (CREATEBRUSHINDIRECT, 39), selected, then NULL_PEN selected, then a RECTANGLE from (0,50) to (200,100). The font comes from EXTCREATEFONTINDIRECTW with a wide face name padded to 64 bytes, whose content ends its attribute. The text is an EXTTEXTOUTW whose string starts at offset 76, with the character count taken from the byte length halved. The text "]]>" ends the CDATA section, then comes the image, then a new CDATA opening, with "&" and "<" at the end for good measure. Characters are widened by zero-extending bytes. The record is padded so its total size including the 8-byte header is a multiple of 4.

The edge cases I care about are face names exactly 32 characters wide with no terminator, 8-bit versus wide text, strings placed through offsets rather than fixed fields, and text that mixes "]]>" with the characters "&" and "<". The tests pin down the visible outcome, not the exact replacement characters, so they stay valid if the marking is refined later.